When a patient is discharged from the discharge panel, their open workspace and entry windows stay open, and any typed work on them is dropped without warning. Discharging should close that patient's windows, first asking about unsaved work. Answering No should write nothing and leave the panel unchanged.

Today frmDischargeComm::saveDischarge records the discharge and saves the final diagnosis. Then, discharged or not, it calls rereadPatientList, which only asks shell::hooks().ShowDischargedPatient to reread the list. Any workspace or vital-signs window open on that patient is left alone, and typed work is never mentioned. The transfer and the menu discharge need the same handling. So I'd rather share one pair of discharge helpers: one asks about the patient's work through services::confirmLeavingPatient, the other closes the patient's windows and then rereads the list. That is better than growing rereadPatientList, whose only job is the reread.

The question must come before ValidateTransactionUserOrGiveUp, so that a No writes nothing. On success, the reread runs through the close helper. The failed case, where the admission was already discharged elsewhere, still rereads the list directly. That leaves rereadPatientList unused, so I'll drop its declaration and update the header comment. A test should pin down three things. A No leaves nothing written. A success closes the patient's windows and then rereads the list. A failure still rereads the list.